Loading a large preferences file is slower and heavier than it needs to be. Every name and value line is decoded into a text with its own allocation, so a file of many thousands of entries means thousands of small allocations and memory touched afresh per line. Loading should cost far fewer allocations. Texts read from the store, and later edits or deletions of entries, must still behave exactly as independent values.

Right now InitPrefFile walks the file with ForEachLine and calls DecodeText for each name line and each value line. Each call builds its own QString of `size` units, so each line costs a heap allocation. I want to allocate one uninitialized QString the size of the whole file, since there are never more UTF-16 units than bytes. Each line gets decoded straight into the next free stretch of it. Each entry's text then becomes a view that shares the block's data pointer, with its own ptr and size. For that I'll split the decoding body out of DecodeText into a decodeInto helper in the anonymous namespace. It writes into a caller's buffer and returns the unit count. Empty lines, and anything that doesn't fit in the room left, fall back to DecodeText.

The risk is aliasing. Every text shares one refcounted block, so I'm relying on QString's copy-on-write to detach before any write. Appending, assigning a character, SetPrefString and DeletePref must never spill into a neighbouring entry. The block should be freed only when its last text goes. The test should take a value and append to it past its end, overwrite its first character, and modify a copied name. It should also replace a value with a longer one and delete an entry. Then it checks that Entries() and the written file show no corruption, including that an empty value line still round-trips.